The PLC frame constants live in several places. The 18-byte header size, the 6 extra bytes of serial framing, and the DLE/STX/ETX byte values are each retyped wherever they are needed. The link framing mode is a bare uint32_t, or even a literal 1, 2 or 3. The fuzz helper that builds reply frames hardcodes 18 and takes the framing as an integer. The ask is to give the protocol one shared description, a typed framing mode plus named sizes and bytes, and to use it in the fuzz helpers as well. A change to the header layout should then be made once, and a fuzz input should be unable to pass a framing value that does not exist.

Today `MakeReply` builds the 18 header bytes by hand. It sizes the array with a literal 18, puts `length` in the header as payload size plus 18, and copies 18 bytes into the frame. It takes `framing` as a `uint32_t` and passes it to `DleFramingLayer::SetLinkFraming`. `CheckRealReplies` also takes the framing as `uint32_t`. Elsewhere the channel code keeps its own `kHeadersSize`, `kSerialFramingSize`, `DLE` and `ETX`. The other fuzzer compares `mode == 1` and subtracts 24 or 18. These copies can drift apart, and nothing links the literal 1 to serial framing.

I am moving all of these to a shared protocol header under `plc`: `kHeadersSize`, `kSerialFramingSize`, `DLE`/`STX`/`ETX`, and a `plc::Framing` enum with `Serial`, `Usb` and `Ethernet`. `SetLinkFraming` will take the enum, so both helper signatures have to switch to `plc::Framing`, or they will not compile. Callers that derive the mode from a fuzz byte cast `input.Byte() % 3 + 1` to the enum. That relies on the enum keeping the old numbering, Serial = 1 up to Ethernet = 3, which I must check in the enum definition. I also considered keeping `uint32_t` and only naming the constants. That fixes the sizes but still lets a stray integer through, so the enum is the better choice.

Inside `MakeReply` the header layout itself does not change. Only the array bound, the length computation and the `ByteArray` size use `plc::kHeadersSize`. The initializer still has exactly 18 entries, so if the constant ever changes, that list has to change with it. The tests should pin down that serial, USB and Ethernet replies built by `MakeReply` still decode back to their payload. They should also check that a decoded reply shrinks by at least the header size, plus the serial framing size when serial.